Schematic coordinates come from files and are not bounded, so a saved design can hold values near the edge of the int range. Many editing steps in the schematic dialog are plain int arithmetic. Examples are dragging pins, blocks, comments and wire segments, carrying nets along with a moved block, and building new figures or text comments. Any of these can overflow and produce undefined behaviour or wrapped, nonsense geometry. Every such sum, difference and offset should saturate at the int limits, so that a hostile or corrupt file can be edited without breaking the editor.

Today the dialog code mixes careful and careless arithmetic. A few spots already widen to long long and clamp. Examples are the drag-entry dx via std::clamp against kModelLimit, and the clampModel calls when a pin or block lands in finishDrag. The rest adds and subtracts raw ints. translateCarriedNets shifts every segment endpoint by the offset with += and every touch junction with a plain +. addDragEntry computes a pin's left edge as pin->x - pin->width / 2 - kPinReach and a comment's width as x1 - x0. finishDrag derives lastOffset by subtraction and then adds it to ports and sensitivity boxes. createTextComment subtracts kTextDialogOffset and adds the text extent. Any of these can overflow when the stored coordinates sit near INT_MIN or INT_MAX, and signed overflow is undefined.

I want a single small helper header, clamped_int.h, so the saturating rules read the same everywhere. It needs addClamped for an int plus an int or long long offset, differenceClamped for a - b, clampToInt for narrowing a long long, and probably halfSum for midpoints. I could sprinkle static_cast<long long> and std::clamp at each site the way the existing dx code does. That is noisy and easy to get subtly wrong, and the same need appears in the comment-attachment, wire-move and hit-testing code, so a shared header pays off.

clampModel and clampToInt are different and I have to choose per site. Where a value becomes a stored model coordinate that the user created, I use clampModel. That covers the figure corners in createFigure and the text comment's origin. Where I am only computing a width, offset or translated point, I saturate to the int range. Pulling those to the model limit would silently move existing out-of-range geometry. A dragged comment is the subtle case. I keep its width and height as long long and add them back with addClamped, so a huge comment keeps its shape up to saturation instead of wrapping.

Edge cases matter here. differenceClamped can saturate, so lastOffset may be smaller than the true move when pin or block coordinates were extreme. Ports and sensitivity boxes then shift by the clamped amount. That is acceptable because the alternative is wraparound. A zero offset still short-circuits the pin path. The wire-drag offset must use differenceClamped against startX or startY depending on e.width, matching the existing orientation test.

Other places have to move together. The comment attachment code does centreOn, block centres as (2y + height) / 2, and the scp offsets, and all of these need the same wide arithmetic. moveWireSegment shifts endpoints and junction keys. editText recomputes the extent. The hit-testing helpers take abs of differences, which itself overflows, and the block-bounds comparisons, which need widening. distanceToSegment should convert to double before subtracting.

Tests should load or construct a module with coordinates at INT_MAX and INT_MIN and then drag a pin, a block with ports, a comment and a wire segment. They should check that results saturate at the limits rather than wrap, and build under a sanitizer to catch any remaining signed overflow. One test should confirm that a comment dragged near the limit keeps x1 >= x0. Another should confirm that normal-range drags produce exactly the same offsets as before.